On the sounding diagram, the LCL, LFC, EQL, WBZ and CCL labels always read "<LCL", " <LFC" and so on, with the arrow pointing left. When a label has to slide along its level to get away from another text, the right edge or the digital wind column, it can end up left of the point it marks, and the arrow then points away from that point. Index values next to the wind column can also run into the column's own values. Labels should always point back at their level's point, and no text should crowd into the wind column's space.

Today DrawLevelMarkers sends each marker through PrintAtLevel with one fixed text. PrintAtLevel first places the label at the level's point. If that place is taken, it steps along the level by whole multiples of dx (0, 1, -1, 2, -2 and so on) until DrawnAt or ReserveTextPlace accepts the text. The printed text never changes, so a label that lands left of its x still shows "<" pointing further left, away from the mark. LFC, WBZ and CCL lie beyond the right edge, so their labels end up at that edge, standing left of their points.

I'll give PrintAtLevel an optional second form, pointingRight, defaulting to empty so other callers keep today's behaviour. Which form to use depends on where the candidate place is, so I'll decide it for each candidate. I'll compare the pixel x of the level's point with the pixel midpoint of the label's span from at to at plus the text width. Pixels, because the scale can run either way. If the point lies right of the label's middle, the label prints pointingRight. The chosen form is also the one I pass to DrawnAt and ReserveTextPlace, and the one I print. That way the collision check and the reservation match what is actually drawn. The fallback after the loop, at the first place, does the same, and its return value checks DrawnAt with the shown form too.

A simpler option is to choose the form once, from the first placement. That would go wrong whenever sliding crosses the point. Choosing per candidate costs one text-width lookup per step and is always correct. The two forms should be the same width so the reservation stays honest. "<LCL" and "LCL>" both have four characters. " <LFC" and "LFC> " keep their space, just moved to the other end, so the arrow still sits against the point.

The mark lambda now takes the two texts as string_views and passes the right-pointing one through. I'll also move the comment about sliding up to the lambda, and note that the wind column is one of the things a label slides away from. The header comments for PrintAtLevel and DrawLevelMarkers need matching words.

The same wind-column crowding affects IndexMark. Its value is centred on the tick, so a tick near the digital winds could print into the column. I'll clamp the start so the text ends at WindColumnLeft at the latest, taking the smaller of the centred start and WindColumnLeft minus the text width. That needs the WindColumn header included. The convective temperature texts elsewhere get the same treatment, using the wind column as their right edge. I'll still need to check that WindColumnLeft gives a sensible value when the digital winds are off.

Tests should check the form each case yields. The overlay test should expect "LFC> ", "WBZ> " and "CCL> " for the levels that sit beyond the right edge, and still "<LCL" and " <EQL" where those fit on their points. A case where sliding crosses the point would confirm that the form is chosen per candidate. A case with a plain call that gives no pointingRight should show that PrintAtLevel's behaviour is unchanged.